The host runner reports only whether each device's link is up or down. It gives no view of line quality: how many polls were good, how many timed out, how many had bad checksums, retries, resets and so on. Field staff cannot tell a clean line from one that barely survives. The runner should periodically report per-device line counters, both as a `link_stats` event on the JSON stream and as rows in the history database, at a configurable interval (`--stats-interval`, in seconds, default 60). The per-round text table should also show the line counters. Bad interval values must be rejected at startup.

Today `Run` sets up the ports and devices, starts the ports and loops on `loop.RunOnce`. After each round that finishes, it prints `RoundTable` with the record, the active alarms and `services->LinkUp(id)`. The port already keeps per-device statistics, reachable through `d.port->Stats(*d.dev)`. Nothing samples those statistics over time, stores them, or shows them, so the only line-health signal is a single up/down bit.

I want a periodic meter that runs on the same event loop as everything else. Sampling from a separate thread would need locking around the port state. The meter, `LinkStatsMeter`, takes the loop and the interval. Each device is registered with a closure that reads the port stats. On each tick the meter hands back a batch of reports. In that callback I stamp one `std::time(nullptr)` for the whole batch, so every device's row gets the same time. When JSON output is on, I emit a `LinkStatsEvent`, and I queue rows in a `LinkStatsWriter`. The main loop already flushes diagnostics each pass, so I flush the link rows right next to that. The writer keeps the database write out of the timer callback. The closures capture `d` by reference. That is fine because `devices` is not resized while the meter lives, and the meter is stopped before the devices are cleared.

Shutdown order matters. The meter stops before the ports, and the final flush comes after `services->Flush()`, so rows from the last tick are not lost. The end-to-end test expects the stored rows to match the emitted events one for one. The first row must count from the start, so the meter's baseline is zero rather than the first sample.

The interval arrives as text and is parsed after `CLI11_PARSE` through `ParseStatsInterval` into an `rt::Duration`. I parse it myself rather than let CLI11 read a double, so that forms like "1m" fail cleanly. The allowed range runs from 0.001 to 86400 seconds. On failure the runner prints a message naming `--stats-interval` and exits with code 2, which is what the bad-site tests check for "0" and "1m". The default text is "60". `RoundTable` gains a `LinkCounts` parameter, filled through `CountsOf` from the same port stats, and its header and implementation change to match. Other callers of `RoundTable`, if there are any, still need a look.

The tests should pin down several things. The `link_stats` events carry `data_id`, a 19-character `time`, `unix_time`, and `totals` and `minute` objects with exactly the expected sorted counter names. Each `minute` equals the difference of consecutive `totals`. A clean simulated line shows good polls and no timeouts or bad checksums. The database rows match the events in count, time and per-interval `good` and `commands`, and their `good` values sum to the final total. Invalid intervals fail at startup.